The interface has no way to tell whether a launch can be cancelled. It sees `busy`, but a launch waiting for a second-factor code is no longer busy and still pending. I want a property the interface can bind to, so that the cancel control appears whenever cancelling is possible.

Today `launchGame` builds the `LaunchAttempt` in a local and only moves it into `m_launch` after `prepare` succeeds. `setBusy(Operation::Launch, true)` fires before that, so anything listening to the busy state sees busy without a pending launch. A cancel issued from that listener has nothing to cancel. I'll expose `launchPending` as `bool(m_launch)` and notify it on `busyChanged`. That means `m_launch` has to be in place before `setBusy` runs, so I'll assign it directly. Any older attempt waiting for a code is still replaced the same way.

Because a listener of the busy state may now call `cancelPendingLaunch` and clear `m_launch`, I need to check for null after `setBusy` and before `prepare`. A test should check that busy and launchPending both hold right after `launchGame`, and that both drop after `cancelPendingLaunch`. I still need to check that `failLaunch` resets `m_launch` and emits `busyChanged`.